When a user opens a Databook that another program holds locked past the usual wait, the open should still honour their choice. The Databook should become the connected one and the window title should update. The user should get one message naming who holds it, saying it will be opened once the other program lets go, and noting that a save, look-up or search meanwhile waits again. The window should also learn that its check was put off. There is no test covering this case today.

The existing tests in this file cover an ordinary open and an older Databook that gets upgraded, which gives two messages and an added field after Refresh. None of them covers a file that another program is holding. I want a test for FileOpenDatabase in exactly that case. A helper in the support folder will keep a held file in an EXCLUSIVE transaction through the engine's shell, and the test first asserts that the hold really took.

The host side needs something to observe. The recording host gains a databookConnected(bool checkPutOff) override that appends to a list. The test can then require exactly one connection, reported as put off, rather than only counting titles.

The test pins down several things. The data source is the held path, SetMainTitle runs once, and connected equals a single true. There is exactly one message. It starts with "The Databook <path> was not opened: another program (sqlite3 of " and ends with the sentence about opening it once the other program has let go, with a save, look-up or search waiting again meanwhile. I check only the prefix and suffix because the middle names the holder, which probably depends on the process and machine.

Nearby code is changing too. The announced busy wait in the test child now bounds itself by the current DatabookWait step rather than a fixed table of sleeps, and a rebuild test now checks that a save waits once and not once per statement. This test depends on the open's wait ending and the check being deferred, not on the open failing.